Parts of the source tree, this track bar test file among them, no longer match the project's formatter. There are hand-wrapped expressions and trailing comments that sit a column away from their neighbours. Any formatting check or editor auto-format then produces unrelated churn, which buries real changes in review noise. The wanted outcome is for the code to read exactly as the formatter would emit it, with no change to what any test checks or how it behaves.

The file drifts from formatter output in three spots. In GradientsRoundEachAccumulatedChannelHalfToEven, the push_back call wraps its ternary by hand, putting the ':' branch on a second line under the '?'. The formatter instead breaks right after the opening parenthesis of push_back and keeps the whole uint32_t(...) conversion, both branches included, on one continuation line, since that fits the column limit. In DisabledBarUsesTheDisabledColoursWhateverTheThumbState, the "// thumb border" comment starts one column before the "// groove border" comment on the next line. In OnlyAPressStrictlyInsideTheThumbStartsADragWithAnyButton, the "// the press itself moves nothing" comment is out of line with the comment on the Press call above it. The formatter aligns trailing comments on consecutive lines to one column, so those lines need their padding adjusted and nothing else.

I am running the formatter over the tree, not hand-picking one style. Fixing only these spots by hand would leave the same drift in other files and let it come back. The same pass also touches other files: one-line function bodies get expanded, long PropEnum and PropBool registrations get rewrapped, and a lambda argument gets re-indented. Separately, one other file's ArtifactDir now falls back to a temporary folder when the working directory holds no CMakeCache.txt. That is a behaviour change, not formatting, so it needs its own review.

For this file, the only thing to verify is that nothing beyond whitespace and line breaks changes. The pixel coordinates, expected colours, GradientLine arguments and direction checks must stay identical. The existing track bar tests should then pass unchanged, and running the formatter again over the result should produce no further edits.